The pipe monitor's bar and the clock each carry their own copy of the same floating-window logic: display-on-top modes, raising on hover and putting back, click-to-drag with the position lock, corner binding, command and message routing, and handing the state to the client at creation. The copies have already drifted; the bar treats any topmost mode from 2 upward as pop-up, while the clock accepts only 2 and 3. I want both windows to behave the same way, from one shared set of rules, so that a fix made once applies to both programs.

Today the bar window has its own machinery. A file-level `creating` pointer and `monitor_of` give the Monitor to WM_CREATE before QWL_USER is set, and `on_create` then stores it. `raise_bar` and `keep_on_top` implement the topmost modes using `m.bar.popped` and `m.bar.in_front`. `bind_to_corner` computes its position through `corner_position`, and commands and messages are dispatched through local `CommandRange` and `Handler` tables. The clock repeats all of this with its own `creating`, `state_of`, `Route` table and topmost rules. The code is the same apart from small differences, and those differences are where the two programs behave differently.

My plan is to move the clock and the bar onto the kit's client-window and floating helpers. On the bar, `BarState` gets a `kit::Floating` in place of `popped` and `in_front`, and `on_create` attaches it to the frame. The timer reads the pointer with `kit::pointer_in` and passes it, together with `bar_size(m)`, to `floating.tick`. That way `hover_check` still receives the same coordinates from a single pointer read. Mouse move, button-1 down, double-click and the context menu call `pointer_moved`, `button1_down` and `clear_raised`. Commands go through `kit::run_command`, messages through `kit::routed_client_proc`, and the frame is built by `kit::create_floating_frame`. I could have left the local tables and changed only the topmost code, but routing and creation are exactly the parts the clock duplicates, so sharing only half would leave two copies to drift again.

There are real behaviour changes, and I accept them on purpose. Pop-up now means topmost 2 or 3 only, as the clock already had it. Topmost 1 raises on every tick. The inside test compares against the size in 64-bit, and x equal to the width counts as outside, which matches the old `< bar_width`. If the pointer or window position cannot be queried, the tick treats the pointer as outside instead of using a zeroed point. Put-back happens only in mode 3. It now also accepts HWND_TOP as the remembered neighbour, and it checks the neighbour with `WinIsWindow(NULLHANDLE, …)` instead of the bar's hab. Corner binding now does nothing for corners outside 1 to 4, where the old code moved the bar anyway; the orientation post that follows still runs.

Several other places have to change with this. The header loses the `corner_position` declaration and gains `bar_size`, so the old definition, probably in the layout code, has to go, and any caller needs a look. `BarState` needs the floating member and the kit includes. The creation helper has to set QWL_USER before WM_CREATE reaches `on_create`, because `on_create` no longer sets it.

I also need to check that `create_floating_frame` uses the same frame flags as before (tasklist, no byte align, icon, auto icon). The old code set `m.client` to NULLHANDLE when the frame failed. Now I rely on the helper leaving `client` null in that case, which it probably does, but that needs confirming.

Tests should pin down the `Floating::tick` state machine. In mode 1 it always raises. In modes 2 and 3 it raises once on entry, and it puts back only in mode 3 and only when it is raised. Mode 0 and any other value do nothing. The pointer at exactly width or height is outside, and an unknown pointer is outside. Raising in a pop mode records QW_PREV. For `corner_position`, corner 1 gives x = −1 and y = screen height − window height + 1, corner 4 gives the mirrored x with y = −1, and `bind_to_corner` ignores corners outside 1 to 4.